The benchmark of the walk times only the reference walk and the walk callers get, beside a bare chain of dependent additions. Callers are about to get the faster implementation, and the numbers need to show what that gains. Today they don't. The ratio table gives only ns/step and the multiple of the bare chain, so there is no direct speed-up against the reference for each row. Nothing measures how the fast walk does when the processor offers no vector instructions. The output also doesn't record how many cores the machine has, which matters when results are compared across machines.

Right now the benchmark registers two families over rows 1 to 8: "reference" runs calc::reference::sommatoria and "walk" runs calc::sommatoria. The RatioReporter stores ns per step keyed by run name. Once it has "floor/bare_chain", it prints each run's ns/step and its ratio to that floor. I am switching calc::sommatoria to forward to fast::sommatoria with fast::fastestOptions(). After that, "walk" measures the fast path, and the figure people care about is reference time divided by walk time for the same row. That figure currently has to be worked out by hand.

I also want a row for the case where no vector kernel is available. The simplest way is a small adapter, portableWalk, with the same signature the walk template takes. It starts from fastestOptions() and overrides only options.kernel to Kernel::Portable. Keeping every other fastest option means the comparison isolates the kernel choice. I could build Options from scratch, but then whatever else fastestOptions picks would drift away from what callers actually get.

For the table, I add a "reference / this" column. For each name I split at the first '/', look up "reference" plus the suffix, and print reference->second / ns when that lookup succeeds. Names with no slash, and the reference rows themselves, get nothing in that column. The self-check compares the prefix up to the slash against "reference". The floor row "floor/bare_chain" has a slash, but "reference/bare_chain" never exists, so the lookup fails and the column stays empty. Because the map is ordered, rows come out grouped by family, and rows 1 to 8 sort correctly as single digits. At the end I print std::thread::hardware_concurrency(), which needs <thread>, plus the new include for calc/fastwalk.h. The header comment has to list the three walks.

To check the result, I run the benchmark and confirm three things. The walk/N and portable/N rows each show a ratio, the reference/N rows and the floor row leave that column blank, and the cores line appears once after the table.